While the density layout dialog plans a placement, the designer sees no sign of progress and cannot stop a long run. The dialog should show how far the placement has got in the drawing window and let the designer cancel while the plan is being made.

Right now DensityLayoutDialog keeps the grid, its binding and the field preview window, but nothing reports on a running placement. The planning step probably blocks with no feedback, so on a large layout the designer can only wait. I want a QProgressDialog owned by the dialog and kept as a member so it survives repeated updates. It starts null and is created on first use. A single helper, showProgress(done, cancellable), takes the fraction done and returns false when the designer has cancelled. The cancellable flag matters because cancelling only makes sense while the plan is being made. Later stages should show progress without offering a cancel button.

The placement code, which still needs a look, has to call this helper and stop cleanly when it gets false. Edge cases are a done value at or past completion, which should close the dialog, and a cancel that arrives between updates. The stay-on-top lift from setStayOnTop may also affect whether the progress dialog shows above the drawing window, so that needs checking. A test should pin that cancelling during planning returns false and stops the placement.